The SHA-1 and SHA-512 file digests cannot run at the same time on two threads. Each one reads through a single chunk buffer that lives for the whole process. Both digests also read only through whichever file seam is active globally. We want both digests of one file computed side by side. We also want a caller to be able to choose which file operations a digest reads through. This matters both for the checker and for tests.

Today sha1_file hands frame_file a buffer, sha1_chunk, declared at namespace scope, and frame_file fetches file_ops() itself. As a result, two SHA-1 calls running at once would write over each other's block data, and the routine can't be pointed at anything other than the global seam. The header even documents the routines as not reentrant. The simplest fix is to make the 64-byte chunk a local array in each call; 64 bytes on the stack costs nothing. Guarding the shared buffer with a lock would keep the two passes serialized and defeat the purpose.

I am adding sha1_file_via, which takes a FileOps, and turning sha1_file into a thin wrapper over file_ops(). frame_file now takes the FileOps as a parameter. SHA-512 gets the same treatment with its 128-byte chunk, and the header comment needs rewriting to match. Tests should check that both digests run concurrently through a seam whose readers see different bytes, and that a file whose identity hasn't changed still gets flagged when the two passes disagree.